The plain-text label, tone colouring and busy spinner are meant to look the same in the main window's sections and in the iCloud lists. They should live in one shared place so both stay in step. The notes section has to keep showing its "Good to know" heading and callout lines unchanged.

NotesSection builds a "Good to know" heading with plainLabel, marks it with listHeadingRow, and adds each note line as a wrapping plainLabel set to TextStyle::callout. It returns early when lines_ is empty. plainLabel, setTone and Spinner now move out of SectionHelpers.h into a CloudLook namespace in CloudLook.h, and TextStyle/setTextStyle is renamed to FontRole/setFontRole. So this file has to include CloudLook.h, qualify plainLabel as CloudLook::plainLabel, and use setFontRole with FontRole::callout.

I could keep thin forwarding wrappers in SectionHelpers instead. That would leave two names for the same thing, so I call the new home directly, as the placeholder code in the other section does. Nothing should change in what the user sees: same heading text, wrapping, callout font, and an empty section when there are no notes. A test should check that the heading and every line still appear as plain text, and that an empty list yields an empty section.